The session-routine tests, like their neighbouring test files, do not follow the project's formatting style. The include block is out of order. Several lines run past the column limit, such as the expected-user ternary, the trimmed-sequence message check and the read-only-session assertions. That means a formatter run over the tree rewrites them and adds noise to unrelated reviews. I want these tests to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The tests in this file currently build and presumably pass. They are just laid out by hand. The header block lists SessaoDemo.h before LogotipoEmpresa.h, which breaks alphabetical order. In UsuarioBancoIsTheSessionsUser the ternary that picks "VORNA" for SQLite or erp->location().user otherwise is wrapped after the equals sign. In ProximoSequencialFailureNamesTheTrimmedSequence, the EXPECT_EQ that builds "Sequence " plus the trimmed name plus " não existe!" overflows its line. The two read-only checks in ProximoSequencialOnAReadOnlySessionSaysSo also run long, because their streamed message sits on the same line.

I'm treating this purely as a formatter pass, not hand-tidying. I'll sort the includes alphabetically. I'll break the ternary before its colon and align the second branch under the first. I'll keep the first EXPECT_EQ argument on the opening line and put the second on its own continuation line, and move the streamed `<< e.message().toStdString()` onto an indented line under each assertion. Choosing my own wrapping would drift again the next time the formatter runs, so I let the tool's output decide. The same sweep touches the other test files in the set, including the loading-pipeline, adoption and import-batch tests. There, long `.em(...)` chains become one call per line, initializer lists are split, and long lambdas and messages are rewrapped. Reordering the includes is the only point that needs thought. Each header should still stand on its own, and these are probably independent, but a build confirms it.

Nothing semantic may change. The string literals must be identical, including "não existe", "somente para leitura" and "Sequence ". The conditions, the ADD_FAILURE paths and the PRAGMA and SET statements must also stay as they are. No new test is needed. The existing suite should pass unchanged on both SQLite and PostgreSQL, and a second formatter run should produce no further edits.